The main window is getting links that open pages on the program's website, but the program has no way to know whether the machine is online before it opens one. An offline user clicks and gets a browser error, or nothing at all, with no explanation. The platform layer should be able to answer "is the internet reachable?" and should prefer the operating system's own view of connectivity. When that view is unavailable or unclear, it should check whether the site's host resolves. A slow network must not hang the window for long.

The platform layer builds a Platform in MakeReal from function-local statics: messages, dialogs, shell, sound, system, instance lock, program end and the system printer. There is no connectivity service yet. The new site links workflow, created in CreateWorkflows next to Help, probably wants to ask one before sending the user to the web. So I add a Connection implementation and pass it as the ninth Platform member. The Platform struct, the Connection interface and any fake platform used in tests also have to gain that member. I still need to check those.

For the real implementation I first try QNetworkInformation::loadBackendByFeatures with the Reachability feature. If a backend loads and reports Online or Disconnected, I trust it. Any other state, such as Unknown or a local or site-only network, and a missing backend both fall back to a DNS lookup of the given host. I use DNS rather than opening a connection because resolving the name is cheap and needs no extra dependency. A resolved name does not prove the site will answer, but it is enough to avoid sending a user to a browser error. In the DNS fallback, an empty host simply means "not connected".

The lookup runs in a local QEventLoop, quit either by the QHostInfo callback or by a QTimer single shot after kLookupMs, which is 5000 ms. After the loop ends I call abortHostLookup so that a late reply cannot touch the destroyed loop or the captured flag. Tests should go through the fake Connection. They should check that site links respond correctly to both true and false, and that an empty host returns false without blocking.